The backup features of the main window do nothing today. The automatic-backup switch, its Month, Week and Day period items, Backup Now and Restore Backup are all in the File menu, but clicking them has no effect. The timer that should check for a due backup calls an empty routine. Users expect a manual backup to copy their data file and record the date. They expect automatic backups to run on the chosen period and a restore to bring a backup back. Entries should also be exportable to and importable from a CSV file from the same menu.

Right now BuildMenus creates the backup actions, but only Exit and About are connected to handlers. Timer1_Timer is an empty stub with a comment saying automatic backups are not built yet. BuildControls also starts Timer1 as soon as it is created, so the periodic check would be armed before Form_Load has opened the data file and read the settings. I am moving the real Timer1_Timer, the click handlers and the copy logic into a separate source file. This file keeps only the wiring: it connects MNU_AutoBackup, MNU_Month, MNU_Week, MNU_Day, MNU_Backup and MNU_RestoreBackup to their handlers and drops the stub.

On timing, Form_Load already calls Timer1_Timer once directly. I start Timer1 right after that call, so later checks come from the event loop once the window is up, never during construction and never before the first direct check. The check-mark items rely on Qt having already moved the check when triggered fires, so the handlers read the new state. Because of that I connect to triggered and not toggled.

CSV export and import join the File menu. BuildMenus calls a BuildCsvMenu helper and ApplyCaptions calls ApplyCsvCaptions, so the new items get translated captions together with the rest. The tests need to pin down several things. A backup is a byte copy readable only by the owner, and the new last-backup date is written to the data file only after the copy succeeds. A failed or torn copy shows message 56 with the backup path and leaves the old date, the old backup and the data file alone. Import sits two places after Restore Backup. Export warns first and writes an owner-only CSV that imports back.